The diagnostics test that checks incrementally maintained hash keys against recomputed ones relies on std::regex to parse the engine's reply. That pulls in a heavy header, slows builds, and is fragile across standard library implementations. I'd like the test to check the same things (four labelled lines, full and incremental keys equal, Key and PawnKey differing) without regular expressions.

Right now the test in Diagnostics.RecordSizesAndKeys takes the fifth reply and runs std::regex_match over the whole string. The pattern expects exactly four lines: HashKey full and inc, then HashPawnKey full and inc, each followed by a decimal number. It then compares the captured groups. This is the only reason the file includes <regex>. std::regex is slow to compile and its behaviour varies between implementations, which is too much machinery for a fixed-format check. I'll drop the include and parse the reply by hand. I read it with std::istringstream and std::getline. Each line has to start with the expected label, which I check with rfind(label, 0) == 0, and the value I keep is the text after the 20-character label.

Edge cases matter because the regex was stricter than a plain prefix check. A fifth line has to fail, so I assert values.size() < 4 before indexing into labels. A missing line has to fail too, so I assert exactly four values at the end. The regex's \d+ also guaranteed a non-empty number. I approximate that by requiring the HashKey value to be longer than five characters, which also catches a degenerate key. The equality checks between full and inc, and the inequality between HashKey and HashPawnKey, stay as they are. Every ASSERT failure streams the raw reply so the output can be diagnosed.